The style proxy strips the focus flag before handing check-box indicators and command/bevel button panels to Fusion, because focus has its own mark. The same strip-and-draw steps are written out twice, and they have drifted. The button panel keeps its full button option when stripping focus. The check-box indicator is redrawn from a plain base-option copy, so any button-specific data is dropped. Both cases should go through one shared path that keeps the full option. Drawing stays otherwise unchanged, and the comments should describe the focus mark correctly.

Today drawPrimitive handles PE_IndicatorCheckBox by copying the option into a plain QStyleOption, clearing State_HasFocus and calling QProxyStyle::drawPrimitive, then drawing drawBoxOutline. For PE_PanelButtonCommand and PE_PanelButtonBevel it repeats the idea more carefully. It casts to QStyleOptionButton, copies that, clears the focus bit and draws, falling back to a plain QStyleOption copy only when the cast fails. Both branches exist because Fusion would otherwise draw its own focus styling, for example outlining a focused button as it does a default one, while our focus mark comes from PE_FrameFocusRect.

The check-box branch copies only the QStyleOption base, so a QStyleOptionButton passed for a check box is sliced. Fusion's indicator drawing probably reads only base fields, but relying on that is fragile. I'll move the careful version into one private const helper that tries the QStyleOptionButton cast first and falls back to the base copy. Both branches will call it. I'm choosing this over patching the check-box branch in place so the two paths can't drift again. The helper is only for "draw as Fusion would, minus focus", so drawBoxOutline stays after the call in the check-box branch. I'll also fix the comment there: the focus mark goes round the box and its label, not only the label.

Edge cases: options that aren't button options must still draw through the fallback, and the focus bit must be cleared in both paths. A test should draw a focused check box and a focused push button and confirm that Fusion's focus styling is absent. The check-box outline should still appear, and the focus-rect mark should still come from PE_FrameFocusRect.